The struct describing each catalog encoder is called EncoderSpec, but it is really one row of the encoder catalog. The name reads like a user-supplied specification, and it is confusing beside the FrameFormat and encoder-info records. Give it a name that says it is a catalog row, without changing behaviour.

Today the header declares EncoderSpec with the fourcc, the libavcodec encoder name, the pixel formats, the flags, qscale, sliceThreads, options, lossless and evenSize. encoderCatalog returns a span of these, and findEncoder returns a pointer to one or null. Callers hold them in variables named spec. That includes VideoEncoder::open and its spec_ member, the recorder's open path and the fillRecord and uGetEncoderInfo code. This is a pure rename. None of the fields, their order or the lookup rule change, including the case-insensitive fourcc comparison. So the aggregate initialisers in kCatalog keep working. A type alias would avoid touching callers, but it would leave two names for one thing. Renaming everywhere, variables included, keeps the code consistent.

Everything that names the type has to move together. That means the catalog definition, the two functions, VideoEncoder::open and its member (which becomes entry_), and the records code. While I am in these files I will reflow the lines the formatter touches, such as the evenSize comment, fcc and the switch in open. Other users in the project still need a search. No test should change. The existing encoder listing and recording tests should pass unchanged, which pins down that behaviour stays the same.